Reading a roll mat drawn under a turned UCS sometimes reverses a short bar. The rounded ends make it point a hair below 2pi, and that gets treated as a backward direction. Bars should come out facing the same way as when the mat is drawn in the world, so every later step sees consistent bars.

In wap_mat_read_drawing, bars and bands are first carried into the mat's frame. Then every bar whose angle_of exceeds pi/2 and is below a hard-coded 6.283184307179586 has its ends swapped. That constant is only about a millionth below 2pi. The bar ends are rounded to 3 decimals, so a short bar drawn along a turned UCS axis can come out a few millionths of a radian below 2pi. That lands under the threshold and the bar gets flipped, although it really runs along +x.

I'll widen the band so that directions within 0.0001 below 2pi count as 0. That is the convention the toolkit's angle function uses. The new label check readable_as_drawn uses the same 0.0001, so reading and labelling agree. I could normalize into (-pi, pi] or stop rounding the ends instead, but matching the toolkit's convention keeps one tolerance across the code. The bands loop stays as it is. A test should pin down three cases: a bar a few millionths below 2pi is not swapped, one at 2pi minus 0.001 still is, and one just above pi/2 still is.